A masked edit only refuses changes when it is read-only. A data-aware descendant needs to be asked at the moment a keystroke, Delete, Backspace, paste, cut or clear is about to change the masked text, so it can check whether its dataset allows editing. If the answer is no, the text must stay as it is. Keys that change nothing, such as Enter or Escape, should not trigger that question.

Today `readOnly_` is the only guard. `KeyDown` runs `DeleteKey` when the edit is not read-only. `CharKey` handles Backspace, then drops control characters, then calls `PlaceChar`. `Dispatch` checks `IsMasked() && !readOnly_` before its message switch. A static flag does not work for a data-aware edit. It has to ask its dataset, and perhaps put it into edit mode, right when an edit happens. So I am adding a protected virtual that returns true by default, and subclasses override it. `KeyDown` will ask it before `DeleteKey`.

In `CharKey` I move the control-character filter ahead of the check, leaving Backspace out of it. That way Enter and other control keys never ask, and the Escape reset above stays where it is. In `Dispatch` I ask only for `WM_PASTE`, `WM_CUT` and `WM_CLEAR`, so ordinary messages don't query the descendant. When it refuses, I return without passing the message on, so the base edit can't change the text itself. The header needs the declaration. The test should use an override that counts calls. It should check that typing "1" and Enter while refused leaves "___" and asks exactly once, and that once allowed, "12" gives "12_".